The "Archive" section header in the notes list does not follow the colour theme. It keeps the table's default base and text colours, so under most themes it looks like a plain white band. The header should fill with the theme's header background laid over the menu background, and its text should use the theme's header colour. It should do this under every theme and again after a theme reload.

In `archiveHeader`, the header is a QLabel with centred text and autoFillBackground turned on. Once it sits inside the table, the label paints with the table's Base and Text palette roles. The theme sets other roles and leaves those two alone, so whatever colours the theme applies to the label, it keeps the table's defaults. I want to keep the label and its autofill and only point its background role at QPalette::Window and its foreground role at QPalette::WindowText, which are the roles the theme colours probably land in. The alternative is to draw the header with a custom paint or a stylesheet, but that would duplicate the palette route the theme already uses. I still need to check that `reloadTheme` writes the Window and WindowText roles onto the header. The header is recycled through `makeView`, so setting the roles once in the factory should be enough.

The new test links one archived note and switches through themes 0, 1, 2 and 18. For each it reloads the theme, loads the hashtag list and grabs the viewport. It checks that a pixel just inside the header equals the header background composited over the menu background. It then checks that the header's ink colour is the header text colour composited over that fill.